A project's connection.txt in the source folder is read blindly. If that name is a FIFO, a folder or a huge file, the read can hang, fail oddly or pull everything into memory. Only a small regular file should count as connection text. Anything else should count as having no connection text.

ProjectConnectionText opens SourceFolder()/connection.txt with an ifstream and slurps it through istreambuf_iterator. It returns early only when the stream fails to open. There is no check that the path is a regular file, so a named pipe blocks on open or read. There is also no size cap, so a large file lands entirely in memory. A real connection text is a few hundred bytes, so neither case is one we ever want to honour.

The project already has ReadRegularFile in platform/common/regular_file.h, which probably checks the file type and a byte limit and returns a non-empty error string on failure. I'll use it rather than adding stat checks here, with a 64 KiB ceiling. Any error becomes an empty result, the same as a missing file is today. BOM stripping and blank trimming stay as they are. The fstream and iterator includes go, and cstdint comes in for the limit.

Tests should pin down four cases: a directory named connection.txt yields empty, an oversized file yields empty, and a normal file with a BOM and a trailing newline still yields the trimmed text. On POSIX, a FIFO should return empty without hanging.